The text-element golden test carries its own inline logic for comparing a rendered picture against a stored PNG. That logic rewrites goldens when BRANOX_UPDATE_GOLDEN is set, counts differing pixels, and saves the failing picture under BRANOX_TEST_TMP. Other frontend golden tests will need exactly the same behaviour. I want that comparison shared, so every golden test updates, reports and dumps failures the same way, and this test shrinks to rendering and flattening its element.

Right now the fixture's static `check(name, text)` renders the element and flattens it into a `qel::direct_bitmap_t`. Then it does everything itself. It builds the path as BRANOX_SOURCE_DIR plus "tests/frontend/golden/<name>.png". In update mode it writes that file with `qel::png_streamer_t`. Otherwise it loads the bytes with `read_source_file` and decodes them with `qel::png_bitmap_t`. It asserts width and height, then counts pixels whose low 24 bits differ, so alpha is ignored and rows are indexed by stride. On a mismatch it writes the new picture under BRANOX_TEST_TMP and points to it. None of this is specific to text elements. Only `flatten` is.

My plan is to move all of that, unchanged, into a shared helper, probably `check_golden(name, bitmap)` in a frontend test header next to source_files.h. `check` then becomes render, flatten and delegate. With that, `<cstdlib>`, `<string>` and the png header are no longer needed here. I prefer a free function over a fixture base class because other golden tests may use different fixtures, and taking a plain bitmap keeps the helper free of any UI type.

The helper has to keep the edge cases as they are. A missing golden should fail with the hint to run with BRANOX_UPDATE_GOLDEN=1. A size mismatch should stop before the pixel loop. The dump should only happen when BRANOX_TEST_TMP is set. Because ASSERT_* inside a helper only returns from the helper, `check` has nothing after the call that could run on a failed assert, so this is fine. The existing golden tests are the check: they should still pass byte-for-byte, with no PNGs regenerated.